When a source with no real picture is converted with one of the PSP presets (an audio-only file, or an MP3 whose only "video" is embedded cover art), the job still goes ahead. The failure, or an unusable file, shows up only after work has begun, and the user gets no clear reason. Such sources should be refused before anything runs. The refusal should carry a reason that names the file and the PSP preset. Audio presets such as MP3 or iPod must still accept these files, and a silent video must still get silence added for the PSP, as it does now.

Today a script job is built from a profile file and section plus the substituted values (AppPath, InputFile, OutputPath, OutputFile). WriteJobScripts then writes the batch files into the program folder, including ~ConvertCore.bat. As far as I know, nothing in that path asks whether the source has a picture before the scripts are written. The PSP presets, PSP_480x272.ini and PSP_320x240.ini, produce a video stream the device needs. So a picture-less source probably gets as far as the encoder and fails there, or yields something the PSP will not play. Either way the user learns about it late and without a reason.

I want a single check that takes the ScriptJob and returns a reason string, empty when the source is acceptable. I will call it SourceRefusal. WriteJobScripts calls it first and throws orm::Error with that reason when it is not empty, so no script and no output folder appear. Putting the check inside WriteJobScripts, not only in the UI, means every caller gets the refusal. Exposing it separately also lets the interface ask up front and show the reason without catching an exception. I could instead insert a guard line into the generated batch script, but the failure would then surface only at run time, after folders are created, and that is exactly what I want to avoid.

The subtle case is cover art. An MP3 or M4A with an attached picture reports a video stream, so a naive "has a video stream" probe would let it through, and the PSP preset would then encode a one-frame picture as a film. The check has to ignore streams with the attached_pic disposition and count only real picture streams. The opposite case must keep working: a video-only file with no audio is fine for the PSP, because the preset already supplies silence. The refusal must therefore be about a missing picture only, never about missing sound. It also has to know which presets need a picture. Keying the rule to the preset, and not hardcoding the filename, is probably cleanest, but that needs a look at how the profile files describe their outputs. Audio presets such as MP3_Audio.ini and video presets like iPod_Classic.ini that the test shows accepting these sources must return an empty reason.

The message should name the source file, via ExtractFileName, and mention PSP, so the user sees which file and which target clashed. Other places that call WriteJobScripts, such as a batch runner or the UI, probably need to catch orm::Error and show the text instead of treating it as a crash. That still needs checking.

The test builds three real sources with the staged encoder: an AAC sound file, an MP3 with an MJPEG attached picture, and a silent H.264 clip. For both PSP presets and both picture-less sources, it asserts that the reason mentions the file name and "PSP", that WriteJobScripts throws orm::Error, and that ~ConvertCore.bat is not written. It asserts that MP3_Audio and iPod_Classic give an empty reason for both sources, and that the silent film passes the PSP check. Finally, it asserts that the output folder was never created.